The main window knows its commands in several places at once. Every menu and many actions are separate window members, the toolbar keeps its own table of icon, text, tooltip and handler that repeats what the menus already say, and the undo-entry wording is a private window helper. A new command or a changed translation has to be edited in each place, and the places drift apart. I want one description of each command that the menus, toolbar buttons and undo wording all come from. Menus and actions should be reachable by a stable name, and language switching should behave exactly as it does now.

Right now the language tests reach into the window's internals in three different ways. They read menus through members like `file_menu` and `points_menu`, and actions through `reed_action`. They find toolbar buttons by walking `_toolbar_action_specs`, whose entries carry their own icon, text and tooltip. They check the undo wording through `_localize_command_name`. Behind this, the toolbar file defines a `Button` struct with its own English strings and a handler wrapper for every button, even though the matching menu entries already have texts and handlers. That duplication is the real problem: the same command is spelled out twice, and only one copy may get a new translation.

I am going to give each command a single row in a command registry, reached through `commands()`, keyed by a string id such as `symbols.reed`. The toolbar blocks become lists of ids, and the window keeps `toolbar_buttons`, which pairs each created action with its id. Menus and actions are then looked up by name through `menu("file")` and `action("...")` instead of through dedicated members. Undo wording moves to `commands().undo_phrase(name, language)`. Keeping a member per action would be the smaller step, but it leaves the duplication where it is. Another option is to keep the spec table and have the menus read from it. That still gives the toolbar its own copy, so one table is the better choice.

In this test file, `toolbar_action` now walks `toolbar_buttons` and asks the registry row for its `icon`, still matching on the same icon key such as `zoom_in_box`. The check that no English-mode entry contains Cyrillic no longer has `entry.text` or `entry.tooltip` to print when it fails. The id is what identifies a button now, so the message uses the id. `undo_phrase` takes a `Language` value rather than the window's language string, so the test converts each case's language with `language_from_name`, though it still sets the window's language in each case. The empty name has to keep giving an empty phrase, which I pin down with `Language::en`.

Other tests need the same switch. The menus-and-toolbar tests and the settings dialog test read `view_menu`, `file_menu` and the toggle actions directly. The view toggles keep their `objectName` lookups through `findChild`, and `action("action_point_name")` has to return that same object. That probably means the view toggles keep their object names as ids. The `update_ui_language` refresh steps stay separately guarded, and I will note in each empty catch block why a failed step is harmless.

The tests should show that re-titling still reaches the File menu title, the last Points entry, the reed symbol action, the zoom-window tooltip, the inputs and the status bar in every language case. In English no menu or toolbar text should contain Cyrillic. Each undo phrase should match per language, and an empty name should stay empty.